The first-play benchmark measures two cases today: the word's pronunciation already in the audio cache, and the speech service refusing so that the local voice speaks. The case a new user actually meets most is missing. In that case the service answers, the first play has to fetch the clip, cache it and play it, and the second play comes from the cache. I want that path timed the same way as the other two, with the same first and later figures and the same share of the clip heard. Any regression in fetch-then-play latency should then show up next to the cached and local numbers.

Right now fresh_run takes a Voice that is either Cached or Local. For Cached, it makes the audio directory and writes the "decline" MP3 under every built-in word, so whichever word is drawn first is already cached. It also sets r.expected_ms to the MP3's loud length. For Local, it starts a LocalHttpServer, apparently to get a port that refuses connections once the server is gone, so the program falls back to the local voice. In BM_FirstPlayInTheProgram the expected clip length is r.expected_ms for Cached. For Local it is the second play's sound_ms, because the local voice's clip is not known ahead of time. Nothing exercises a service that actually answers.

The missing case is the one where the program fetches from the network on first play. I add a third enumerator, Fetched. For it I serve the same setup().mp3 from a LocalHttpServer of our own and point the program at it through VOCAB_DRILL_SPEECH_BASE in its environment. Because the service returns "decline" for every word, the drawn word does not matter, just as with the cache. The known clip length still applies, so r.expected_ms is again s.mp3_loud_ms.

The server has to outlive the program's run, not just the branch that builds it. The Local case builds its server as a local inside the else block, which suits a service meant to be gone. A Fetched server must keep answering until both plays are done, so I declare it at function scope as a std::unique_ptr and create it only in the Fetched branch. That needs <memory>. Another way would be a server that always exists and is used only by Fetched. That would mean running a listener for the other cases too and muddying what "refusing" means for Local, so the optional pointer is cleaner. The lambda captures s by reference. That should be fine, since s is probably the shared setup and outlives the run, but I want to confirm setup() returns a long-lived object.

Two conditions in the benchmark currently single out Cached, and both need to become "not Local". The skip when espeak-ng and lame have not produced an MP3 applies to Fetched as well, since it serves that MP3. The choice of expected length should use r.expected_ms for both Cached and Fetched and fall back to the second play's sound_ms only for Local. Writing each condition around Local, the odd one out, keeps them correct if a later voice behaves like Cached.

I register the new capture as fetched with the same 10 iterations, manual time and millisecond unit as the others, so the rows compare directly. I also extend the header comment to describe it: the first play fetches, caches and plays, and the second plays the cache. The second play is therefore a check of its own. Its figures should look like the cached run's, and if they do not, the program is not caching what it fetched.

What the benchmark has to pin down is that the first play really goes through the fetch. That depends on the audio directory being empty at the start, which holds because Fetched writes nothing there. It also depends on the program honouring VOCAB_DRILL_SPEECH_BASE, which I should confirm by reading where the base is taken. The share of the clip heard should come out near the whole clip on both plays. A low first share would mean playback starts before the download is complete.